Every receive currently downloads and merges each channel's feed in full, even when nothing on the site has changed. The channel keeps no memory of how its last fetch went. Receives should be conditional: send the validators from the last stored answer, and treat an HTTP 304 as a success that merges nothing and leaves counts unchanged. Each channel should also keep a record of its last fetch: when it happened, whether it worked, a readable message, and any delay the site asked for. This saves bandwidth, is polite to busy servers, and lets users see why a channel failed.

Right now ReceiveChannel fetches first through FetchChannel, which takes only a URL. Afterwards, inside a scoped block, it opens a CRssStore, flushes pending mark-reads and calls MergeAndCount, which always runs SaveReceivedItems and then CountUnread. Nothing from the previous fetch is passed to the request, so every fetch is unconditional. When a fetch fails, the outcome is reported and then lost. FinishInlineReceive works the same way during folder walks, except that it already holds an open store.

To send validators, the request needs the channel's stored fetch state before the fetch starts. So in ReceiveChannel I move the store open ahead of FetchChannel and read GetFetchState into a FeedFetchState. I keep the result of the open and check it later, in the place where the old code called store.Open(), so an open failure still produces the same store error. FetchChannel gains a defaulted `previous` parameter, copies it into the FetchedFeed, and hands its validators to FetchFeed. The fetcher side only sends keepable validators and turns a 304 into success when the request was conditional. I could have made the fetcher look up the stored state itself, but the fetcher has no store, and the inline path already has one open, so the caller is the right place.

A 304 carries no items, and I must not merge an empty list as if the feed were now empty, because that could prune stored items. OutcomeOf sets notModified only when the fetch is ok and the result reports notModified. MergeAndCount then skips SaveReceivedItems for it but still runs CountUnread, so the notice and refresh behave as after any successful receive.

Recording goes through one helper, RecordFetch. It always fills outcome.message from DescribeReceive so reports carry it. It writes nothing when stopping, because a close should not wait on a record, or when feedId is not positive. NextFetchState is separate and pure so it can be tested. Validators are replaced wholesale only when the answer's items were actually stored: a 200 without validators then clears them, so the next request goes out unconditional. A 304 only overwrites the fields it brings. Failures keep the old validators. notBefore is set to now plus deferSeconds when there is a delay and to 0 otherwise. Time, ok and message always come from this fetch. A failed write of the record is ignored on purpose: the receive has already succeeded or failed on its own terms.

DescribeReceive has to read well in three cases. A success says either "not modified since the last receive" or gives the item count with correct plural. A fetch failure uses FeedFailureName plus the error text. A store failure falls back to "the feed database failed". A busy site, meaning a 429 or 503, adds the HTTP status and the wait when there is one. In FinishInlineReceive every exit needs a RecordFetch call placed before Report, and on success it must come after outcome.ok is set. In ReceiveChannel the early-failure exit records only when the store opened.

Tests should pin down several things. NextFetchState keeps old validators when a fetch fails. It clears them after a stored answer that had none. It merges partial validators on a 304. It sets notBefore to now plus the delay and resets it to 0 otherwise. A 304 receive must leave the stored items untouched while still counting unread and ending ok. DescribeReceive's wording needs checking for one item versus several, and for busy sites with and without a delay. Stopping must leave the record unwritten.